The generated pictures are now meant to be drawn at a higher device pixel ratio so they stay sharp on high-DPI screens. The marble checker still downsamples its texture to a fixed 64×64, so at larger scales its veins come out blurry. It should stay as crisp as the rest of the picture.

checkerMarble renders a 128×128 marble material and smooth-scales it to 64×64, a size taken to be in the picture's own pixels. Now renderMaterial multiplies its size by scale() and tags the result with that device pixel ratio, so the material really comes back at 128·k device pixels. Scaling it to a flat 64×64 throws away that extra resolution, and since scaled() probably keeps the image's device pixel ratio of k, the stone would also cover only 64/k logical pixels. The tiled fill under the checker would then be both the wrong size and soft.

The fix is to scale to 64 × scale() on each side. That keeps the same twofold oversampling relative to the device pixels, and it keeps the logical size at 64 when the ratio carries through. I still need to check that scaled() really preserves devicePixelRatio, and that fillWithImage positions the brush correctly with the QPointF(-6, -7) offset in logical units. At scale 1 the output should be identical to today's. A test should render a checker at scale 2 and compare it with the scale-1 result downsampled. It should also assert that the stone's logicalSize is 64×64.